The display-word bits (stress word, reaction word, load word, design flags) are defined as raw hex literals in several places: the plane drawing code, its header, and the reference-results test. The test repeats 0x200|0x400 and 0x80 on its own. If a bit ever moves, the test and the drawing code can disagree without anyone noticing. Each bit should be defined once, under a clear name, and every user, the tests included, should refer to that one definition.

The reference-results test defines kAlongAndCurved as 0x200 | 0x400 and kReactionArrows as 0x80. It uses them to clear or set bits in m_nGroup for StressGroup and ReactionGroup before drawing goldens. The drawing code has its own copies: kShowAxial, kAlongMembers, kWithMemberLoads, kReactionArrows and so on, plus a loadbit namespace in a header. Nothing ties the test's literals to the ones the drawer reads. A renumbered bit could leave the test setting the wrong flag while the goldens still quietly reflect some other mode.

I'm moving the bits into shared namespaces, probably in the DisplayMode records header the drawing files now include. The names are stresswordbit and reactionbit, and the design names change too, e.g. kGroupNumber and kBoldWhenStiff. I'm rewriting the test's mask as stresswordbit::kTextsAlong | stresswordbit::kDetailed and using reactionbit::kArrows directly. I'm not keeping local aliases with the same hex values, because that would keep the duplication. The values should stay the same, so the existing goldens such as ref-reaction-arrows-ge.txt should still match without regeneration. That is the thing to confirm: unchanged golden output. Other users of the old loadbit names still need a look so that they compile against the new home.